Every socket reads in blocks of the full pull size, even a connection meant to hold only a little data, such as the notification connection whose lists are small. Its blocks should stay as small as the limit set on that connection. Then a quiet connection does not read or reserve a large block each time.

Today readBlock sizes each block from what the socket has buffered plus bytesWaitingInConnection(), capped at kReadPull. When a spare block is reused and is too small, it is re-reserved at kReadPull. So a connection with a small mReadBufferLimit still pulls and reserves up to kReadPull per read. That defeats the limit, which is there to keep small connections lean. I will compute one effective pull, the smaller of kReadPull and mReadBufferLimit. I use it both for the "buffered < pull" check that decides whether to ask the connection what is waiting, and for the size cap. The re-reserve of a reused block also uses pull, so a small connection's cached block stays small.

I am clamping at this one point rather than changing kReadPull. That way large transfers keep their bulk reads. It still needs checking that mReadBufferLimit is always set to something positive. If it is zero or unset, pull would be zero and readBlock would return nothing. A test should pin down that a connection with a small limit yields blocks no larger than that limit. It should also confirm that a default connection still reads up to kReadPull.